Several engine test files each carry their own copy of the same setup: parse input and output option text, set the file names, create a TaskControl, call Transcoder::Run. These copies differ slightly and tend to drift. The tests should share one way of running a transcode, so that this setup lives in a single place.

In this file, RunEngine builds an InputSpec and OutputSpec by hand. It parses empty input text and the given output text with EXPECT_TRUE on the parse calls, assigns source and target, removes the target, makes a local TaskControl, and returns the TranscodeResult from Transcoder::Run with no progress callback. Other test files hold near-identical helpers. They add progress capture (last frame count, or a vector of reports), take input text, and accept a control. I am moving that into a shared test helper that returns the result together with progress data. I am not adding one more local variant.

Here RunEngine stays as a thin wrapper. It still removes the target first, passes empty input text, and returns only the .result field, so its callers do not change. I swap the OptionParser and Transcoder includes for the new header. This file also uses VideoFrameSync, so that include stays. A later check should confirm the shared helper still reports parse failures through EXPECT. Without that, a bad option string would only show up downstream as a failed run.